The page for editing an existing courier template falls behind the new-template page. Sheets can now carry weight-band prices and billing rules read from their headings, but here those prices cannot be seen or changed, and the rules sit in a separate hand-built set of controls. A long template also has no way to narrow the list to the rows the seller is looking for. After the rows are read again, the editor can lose the row the seller was working on. The page should show and edit weight-band prices, and edit billing rules the same way the new-template page does. The seller should be able to type text to show only the rows that contain it. When the list is re-read, the same row should stay loaded.

Today this page builds its own billing-rules controls: a rounding combo box, a first-weight line edit and a divisor combo box. These are fed by showBillingRules. The new-template page now embeds a shared BillingRulesForm for the same rules, so I replace those three members with one BillingRulesForm pointer. That way both pages read and show rules identically, with no second copy to keep in step. I also add a WeightPriceBoxes member so the editor can hold per-band prices next to the first-weight and surcharge fields. The constructor is getting long, so I split out createRowGroup and createLevelGroup beside the existing createRulesGroup.

For narrowing the list I add a filter line edit and filterRows. filterRows shows only rows whose cells contain the filter text, and it hides rows rather than removing them. Because rows are hidden and can also be re-sorted through sortByColumn, a list index is not a stable way to remember which row is in the editor. So reloadRows re-reads the chosen template's rows and finds the edited row again by its ID through rowOfId, which returns -1 when the ID is gone. selectRow is documented to keep the loaded row highlighted, and -1 empties the editor. This covers the case where the remembered row no longer exists after a reload. If the template cannot be read, reloadRows tells the seller and returns false, so callers can stop instead of working on a stale list.

The .cpp needs matching work: wiring the filter's text change, calling reloadRows after add, change and delete, and dropping the old rule widgets from showBillingRules. Tests should check three things. First, a filter hides non-matching rows and an empty filter shows all. Second, after a sort and a reload the same ID stays selected. Third, a vanished ID leaves the editor empty.